When a single object in a picture changes, the whole sheet is currently redrawn, even if only a small area is affected. Redrawing should instead cover just the affected area, so that edits stay fast on large pictures. Any drawing done during such a partial repaint must not spill outside that area. Canvases that cannot limit their drawing must still produce correct results.

Right now the abstract Canvas interface has no way to restrict where drawing lands. Every Fill, SetPixel and DrawImage call writes wherever its coordinates point. The picture page is moving to repainting only the area that a document change reports, grown by a margin for handles and wide pens. For that, the objects that overlap the area have to be redrawn without touching pixels outside it. Otherwise their other parts would be painted over the content the page did not erase. I will add a virtual SetClip with right and bottom exclusive, matching the other rectangle methods, and a matching ClearClip. Both get empty default bodies, so existing canvases keep compiling and simply draw everywhere. That is slower but still correct. Reading pixels stays unclipped.

QImageCanvas needs a real implementation. It will store the rectangle and pass it to its QPainter, including a painter created lazily later on. It also has to clip the two paths that write scanlines directly, FillRectColour and SetPixel. A reversed rectangle should collapse to an empty one. Tests should check that fills and pixels outside the clip stay untouched, and that clearing the clip restores normal drawing.